The tools-related commands in the main frame (options, help, tip of the day, splash screen, icon and print) do nothing when chosen, and their menu and toolbar items don't get proper enabled or checked state. They need to run their actions and show correct state like every other command.

Today CMainFrame::OnCommand returns FALSE for command 0, then gives OnContentCommand first refusal, then works through its own ranges such as ID_NORV_CMD_BACK_FIRST through ID_NORV_CMD_BACK_LAST. OnUpdateCommand sets enabled to TRUE and checked to FALSE, then asks OnUpdateContentCommand. Nothing on either path knows the tools commands, so they fall through the dispatcher unhandled. I want the tools commands grouped in one handler pair, OnToolsCommand and OnUpdateToolsCommand, declared in the header and probably living in a separate MainFrmTools.cpp beside the ShowSplash, ShowTipDialog and ShowHelp overrides. That keeps this already long dispatcher from growing yet more branches.

I follow the content pattern exactly. Each handler is called right after its content counterpart and returns TRUE only for ids it owns, so other commands pass through unchanged. The update handler starts from the defaults OnUpdateCommand has already set. The order matters where ids overlap, so I still need to check that the tools ids don't collide with content ids or the back range. Tests should confirm that each tools command reaches its action and reports correct state, and that back navigation and content commands behave as before.